The floor manifold dialog test and the circuit dialog test each carry their own copy of the same scaffolding. Both release the block at teardown, show it or send it back with the lists and rows released first, and count leaked tracked blocks over a show-send-release round. Every further part dialog would copy this again. I want that driving logic to live in one place that both tests use. The manifold test should also pin down that the accessory lines it receives are freed through the interface's array release, not some other release path.

Today ManifoldFloorDialogTest derives straight from calculation::CalculationTest and keeps its own ManifoldFloorDialogVars dlg. Its TearDown calls ReleaseDialogBlock before the base teardown. Its Exchange calls ReleaseListsAndRows and then engine->DialogVarUpdate, and Show and Send are thin wrappers over Exchange. CircuitDialogTest has the same members over CircuitDialogVars, so the copies differ only in the block type. The release test in each file is also the same sequence. It runs a warm-up round of show, send and release, reads MT_LiveBlocks, runs a second round and compares the counts.

Since only the block type varies, I'll put the scaffolding in a class template, DialogTest<Block>, in its own header. It derives from CalculationTest and holds Block dlg, TearDown, Exchange, Show and Send. The leak check becomes BlocksLeftByARound(), which returns the difference in live blocks across the second round, so each test asserts that it equals zero. Inside that helper the round uses EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a lambda would only leave the lambda, and the test would carry on after the failed round, with the failure still recorded. The header takes over the CalculationData.h, DialogBlocks.h and MemoryTracker.h includes, so both test files drop those and include the new header. I considered a plain base class holding a void pointer or a virtual accessor to the block. That loses the typed dlg that the tests read fields from, and DialogVarUpdate and the release helpers are probably templated on the block anyway, so a template fits.

TechSource stays in each fixture, because the bom rules differ per part. The manifold fixture keeps Load, manifold(), Line, LineCodes and MarkUnmodified. It can keep calling Show and Send unchanged since they come from the base with the same signatures and defaults.

The release test should say more than "nothing leaks". Once a round has run, ReleaseDialogBlock has nulled dlg.AccItems, and I keep that check. Then I show once without recalculation and take the packed AccItems pointer. It must be non-null, and engine->FreeArray on it must return 0 and null the local pointer. That ties the lines to the array form of the interface, which is what the UI will call. The catch is that TearDown releases dlg again. So I write the now-null pointer back with WritePackedPointer, which leaves the block consistent and avoids a double free at teardown.

I'll also rewrap the HOSE raw string onto two lines. That puts a newline and indentation between two attributes inside the XML element. An XML parser should treat that as ordinary whitespace between attributes, but I should confirm that the bom source reader accepts it. The CircuitDialogTest TechSource gets only a line rewrap. The circuit release test keeps its trailing log check on a null block after the leak assertion.

The tests should then pin down four things. Both fixtures still pass their existing cases through the shared Show and Send. A second show-send-release round leaves no tracked blocks. Release clears AccItems. The accessory lines from a plain show are freed by FreeArray with result 0. Other dialog tests that still hand-roll this scaffolding probably want the same move later, but that needs a look file by file.